The computer player always plays at one fixed strength, because it picks a word at random from its own small word list. Hosts want to choose how strong the computer is, either for every seat or for each seat separately. A stronger computer should find the best word the board allows, and it should be able to draw on either the computer word list or the full dictionary. Until someone changes it, the computer should keep playing the way it does now.

At present computerplay takes the current seat and asks chooseword for a word, using board_, words_ and random_. If nothing can be traced, the turn simply runs out. Otherwise it encodes the chosen path as a "+"-joined payload and plays that like a client message. I want to keep the existing behaviour as the default level, Classic, so old games and tests do not change. I will store one level per seat in a 12-entry array, default-initialised to Classic, and offer two setters: one fills every seat, and one sets a single seat, ignoring indexes outside 0..11. The getter clamps its seat argument.

For the non-Classic levels I add a solver::Solver member and take its best() result. Strong searches Vocabulary::Computer and the other level searches Vocabulary::Dictionary. An empty result returns early, the same as Classic does. The shared payload loop should then read from a local path vector so that both branches feed it. Tests should check that Classic still matches chooseword, that a stronger level plays the best word from the right vocabulary, that per-seat settings are honoured, and that out-of-range seats are ignored. To test the dictionary vocabulary, the test fixture needs a way to take a custom word file.